Turning a bitmap into an icon with CreateIconFromBitmap has a side effect: the caller's bitmap gets its transparent pixels blackened. Anyone who reuses that bitmap afterwards, for example to draw it elsewhere, sees black areas. The caller's bitmap should come back untouched.

Right now CreateIconFromBitmap makes an image list sized to the bitmap and passes the caller's hBitmap straight to ImageList_AddMasked, using the top-left pixel as the mask colour. AddMasked builds the mask and also blackens the masked pixels in the bitmap it is handed. That bitmap is the caller's own, so the icon is fine but the source is damaged. The clean fix is to hand AddMasked a throwaway duplicate made with CopyImage, and delete it when done. Leaving the caller to make a copy would push the burden onto every call site. Rebuilding the mask by hand would repeat what the image list already does.

The mask colour should still come from GetTopLeftPixel on the original. Reading it from the copy gives the same result, but the original keeps the intent clear. If CopyImage fails, the function returns nullptr just as it does on other failures, and the image list must still be destroyed on that path. A test should check that the caller's bitmap has the same pixels before and after the call, and that the icon still has a transparent background.